When a filter text file is imported, values that the device cannot hold are quietly changed and the user is not told. This includes out-of-range frequency, gain, Q or preamp, and frequencies written with thousands separators. Binary or blank files also give no clear answer. The import report should name each value that was taken differently from how it was written, so users know what the device will actually play.

Today `FilterTextFile::read` returns a `Reading` that limits the preamp to ±12 dB in 0.1 dB steps and limits each filter. Any value that falls outside the device's range is changed silently. The only signals are `encoding` for UTF-16 text, the count of filters left out after the tenth, and the unread lines. The old `importSummary` in the main window can only say how many filters were read and which were left out. Because the reader discards what the file wrote, nothing downstream can tell the user that a gain of -20 dB became -12 dB. I want the reader itself to record a note for each such value. The note holds the filter number (0 for the preamp), the line, the field, the text as written and the value taken. It also carries a flag that separates real limiting from a number that was only read differently, such as one with thousands separators. A Q derived from other values has no written text, so the note uses the computed value instead.

I also want `notText` and `empty` flags, so the report can tell binary content and blank files apart from "no filters". When no filter is read at all, `unreadLines` should hold every line that was not read. The summary text probably moves into a separate report helper with a `noteText` function. The tests should pin the exact note text for every word in each letter case and for every limit. They should also cover the fact that "On" now counts as on.